The loader benchmarks only walk folders whose entries are all plain files. A "load_I1_files_of_pattern" over a folder where no entry is a file, such as a large folder of symbolic links that lead nowhere, is never measured. So we cannot see whether such a walk keeps the I1 loader busy for its whole length, making a second peer's request or a Stop from the batch window wait. Both the held-loader and stopped-loader benchmarks should cover a huge folder of dangling links, so that any regression in how quickly such a walk yields shows up.

Today BM_LoaderHeld runs kinds 0 to 4. For each kind it sends a long load through heldLoaderLine and times one_s: the span from the second peer's line to that peer's "IsBusy 0", capped at 120 s. BM_LoaderStopped runs two kinds, a 300,000-name pattern walk of the BM_PatternLine folder and 600 large sparse ITEX files. It clicks Stop after 0.3 s, then sends a one-file load. Every folder these benchmarks walk is made by filledFolder or patternFolder, and both fill it with real, empty files. The tests beside this work now check that a walk is stopped between two steps whatever its entries are: dangling links, folders, fifos, or files no filter takes. They also check that only files and links to files end up in the result. The benchmarks have no matching case, so the cost of a walk that finds nothing to take is never timed end to end through the line server.

I want a helper that makes a folder of dangling links once per run, the way filledFolder caches its folder. I key a static map of QTemporaryDir by count, so the held and stopped cases each keep their own folder and repeated calls cost nothing. I create the links with ::symlink rather than through QFile, as the tests beside this work make theirs. Each link points at the relative name "nowhere", which does not exist inside the temporary folder, and is named l_<i>.tif. The filter is "*", so every name matches and the walk has to look at each entry before skipping it as not a file. A filter that takes nothing would test a different path, and the unit tests already cover that one. The file probably needs <unistd.h> for ::symlink; whether it is already included still needs a look. I ignore the return value of symlink. A failure would only leave a smaller folder, which weakens the benchmark but does not break it.

The held case becomes kind 5 with 300,000 links, the same size as the pattern folder of kind 0, so the two can be compared directly. The stopped case becomes kind 2 with 600,000 links. I want the walk still running when Stop is clicked 0.3 s in, and a walk over entries that yield nothing may move faster than one over real files, so I double the count to keep that margin. This is a guess, and I may need to adjust it after running. The header comment of each benchmark has to describe the new kind, and each registration needs a new ->Arg.

The first call builds hundreds of thousands of links, which is slow. I expect it happens before the timed part of each benchmark, but that needs checking. If it does not, the first iteration would include the setup cost. With ->Iterations(1) that would distort the one result we get.

What the benchmark should show is that one_s for kind 5 stays close to kind 0 rather than reaching the 120 s cap. For the stopped kind 2, the follow-up load should finish soon after the Stop rather than after the whole walk. The pass and fail checks themselves stay in the unit tests, stopReachesAWalkBetweenTwoSteps and everyEntryCounts; this benchmark only gives the timing.